In the browse-and-search benchmark, the search timings are not taken side by side. Every run of the program's search happens first, then every run of the baseline list fill, and only after that the SQLite query runs. Conditions can drift during a long benchmark, so the three figures end up measured at different moments and the comparison is skewed. The browse measurements already interleave their rounds. The search measurements should do the same: in each round, one program search, one baseline fill and one bare query. A side that fails should stop being timed without stopping the other sides.

Right now TimeSearch owns its own loop. It takes a run count and, on each pass, opens the Entries dialog afresh with the given command, sets the search text and clicks Go. It then times how long the list takes to report a non-zero LB_GETCOUNT and samples that time under the key. On the first run it also checks the line count against journal.searchMatches. If the dialog fails to open, or no result arrives within kStepTimeout, it notes the reason and returns. RunBrowseAndSearch calls it once for larkmoor, but only when browseWorks, and once for the baseline with command 0. After both of those, it loops runs times over TimeSqlite. All larkmoor samples therefore come first, then all fill samples, then all SQLite samples. The comment I'm writing says it outright: the rounds should run "side by side, as the browse rounds."

I want a single loop in the caller where each round does one of each. TimeSearch loses its inner loop and does a single timed search. I'll still need the first-run check, so I give the function a bool check parameter in place of the run count, and the caller passes run == 0. The old early returns ended the whole series for that side. In the caller that becomes a false return, which the caller stores in a flag, searchWorks for the program and fillWorks for the baseline. Once a side fails, it is skipped for the rest of the rounds, and the other two keep going. A failure still leaves exactly one note, as it did before, instead of one note per remaining round.

I could keep the loop inside TimeSearch and call it with runs == 1 from the caller. That would lose the check-on-first-run control, though, and the function would have no way to report failure to the caller. The caller would then keep reopening a dialog that is known to fail, writing a note each round. A single-shot function that returns bool is the smallest shape that gets the interleaving right.

Some edge cases need care. searchWorks starts out as browseWorks, and the "not run: the Entries dialog lists nothing yet" note is written once, before the loop, when browse didn't work. That keeps the old behaviour of not attempting the program's search at all in that case. fillWorks starts true, because the baseline was always attempted before. The SQLite query runs every round whatever the two flags say, just as before, and keeps its query >= 0 guard. The check now runs with run == 0 for each side, so it only happens if that side's first round produced a result. That matches the old behaviour, where a failed first run returned before the check. One difference: if runs is zero, no side is attempted, and previously that was also true for the inner loops, so nothing changes there.

Elsewhere, any other caller of TimeSearch with the old int runs signature would now break or compile wrongly, since an int converts to bool. It probably has only this caller, but I should search the project to be sure. The sample keys stay the same ("search." + size + ".larkmoor", ".fill", ".sqlite"), so whatever reads the samples should be unaffected.

A test or manual run should confirm that each key still gets runs samples when everything works, and that the count check happens once per side. When one side fails partway through, the test should show that side getting exactly one note and no further attempts, while the others still collect every sample. With browseWorks false, the program's search should produce the "not run" note and the fill and SQLite samples should be unchanged.